The conversion header names its types with a leading "T": TRows, TGreekCharTable, TCharacterTables, TSixDotState, TUnicodeState, TSixDotMatch, TMatchKind and TUnicodeMode. The same prefix runs through the implementation and the tests. It reads as a foreign convention and clutters every signature. The types should carry plain names instead, such as Rows, GreekCharTable, CharacterTables and UnicodeMode, across the header, its implementation, the reference code and the tests. Nothing about how conversions behave should change. The point is consistent, readable names for anyone calling or extending the converter.

Right now the header declares every type with a T prefix. There is the TRows alias for a vector of u16strings. The state structs are TSixDotState and TUnicodeState. There are TSixDotMatch and the TMatchKind enum, and the TUnicodeMode enum with its Greek and ItalianCopy values. The functions take the tables as TGreekCharTable or TCharacterTables. The prefix carries no meaning the type itself doesn't already show. It sits oddly beside function names like SixDotRow, UnicodeRow, SplitLines and JoinLines, which follow plain PascalCase. So the job is purely a rename. Signatures, default arguments and comments keep their meaning. The UnicodeBySixDot default, for example, stays the Greek mode.

The renames reach well beyond this header. The fast writer has TSixDotWriter and TSixDotSlot, along with the TCodeClasses helper struct. The reference implementation uses TDiphthongRow, TGreekCharTable and TSixDotMatch. The tests use a TCase struct. These all have to move together, or nothing compiles. I'd rather do them in one sweep than leave a mixed state behind.

I considered keeping the old names as aliases for a while, with a line like "using TRows = Rows". That would let callers migrate at their own pace. The code base looks self-contained, though: the header, the implementation, the reference code and the tests. Aliases would only keep both spellings alive and invite new code to use the old one. A clean rename with no aliases is simpler. If some outside caller turns up, that still needs a look, but I don't plan for one.

Dropping the prefix mechanically can cause clashes, and those are the cases that need a different name. TCodeClasses would become CodeClasses, which is already the name of the function that returns the static table's bits. So the struct becomes CodeClassTable. The test struct TCase would become Case, which is too generic to read well and close to a keyword in spirit. So it becomes ConversionCase. Rows as a type next to parameters named rows is fine, because C++ is case-sensitive, and the same goes for the SixDotMatch type next to the MatchSixDotAt function. I still need to check that no other function, enumerator or local already uses a stripped name such as SixDotState or UnicodeMode in the same scope.

A smaller matter is the continuation lines in multi-line declarations. MatchSixDotAt and UnicodeBySixDot are aligned to the old, longer type names. Shortening a type shifts where the open parenthesis sits. I'll leave the continuation indentation as it is rather than reflow every declaration, since this change is about names and the formatter can tidy alignment later. Static asserts tied to a type have to follow the rename too, such as the one checking that SixDotSlot is the size of a uint64_t.

For testing, nothing new is needed, because behaviour must not change. The existing tests are the check. They include the worked examples, final sigma, word starts, and matching and dropping. Each compares UnicodeBySixDot and reference::UnicodeRows against the expected rows, so they should build against the new names and pass unchanged. If anything, I'd confirm that the whole project compiles with no leftover T-prefixed identifiers. That means the six-dot direction's tests and any benchmarks too, which are probably affected the same way.